An element that names only a soft device reports failure from Download() even when its memory image was written, because the result comes only from the board or hard chain. Download should succeed only when every named chain's download succeeds, so that soft-only elements like "Load the monitor" show as passes.

Today Download() builds `result` from the board or hard chain. In the soft branch it calls DownloadSoft but throws away what it returns. A missing soft device only shows an error. So a soft-only element starts from whatever `result` holds with no board or hard chain, and the tests take that as false. It stays false even after the firmware was written. An element with a board file and a missing soft device still returns true. Both are wrong from the operator's point of view.

I will keep the soft outcome, false when the device isn't found. If a board or hard device is also named, I AND it into `result`. Otherwise the soft outcome becomes the result. I pick this over always ANDing because for a soft-only element the starting `result` is probably false. The header comment needs updating, and so do the tests. The flash-writing soft download should now be true, the missing soft device case false with the board still programmed, and the demonstration bench's soft rows should read true.